The lookup (record picker) window does not show its opener's title. When a script calls ShowLookup with a Title, the window should show that text, and an empty title should give an empty caption. When a lookup edit's button opens it with no title, the caption should be "Dialog" in the user's language. People then know what they are being asked to pick.

PickRecordID opens the lookup window. It takes a parent, a second argument, the table name and the caption. The caption needs to be optional, because "the caller named none" differs from "the caller named an empty string". A script's ShowLookup always passes its Title, even an empty one, and that should reach TLookupForm's windowTitle exactly. A lookup edit's button passes nothing, and then the window should fall back to the translated "Dialog" text. Folding the empty case into the fallback would overrule a script that asked for no caption, so I'm keeping std::optional and not treating an empty string as "none". The callers in ShowLookup and the lookup edit button probably need a look so they pass the right value.

I'll test all three cases through PickRecordID on the "company" table, after LoadLangTexts, so the Slovak "Dialóg" is what comes back. A zero-delay timer finds the modal TLookupForm, reads its windowTitle and rejects it. The test should also fail if the picker never appears, so the placeholder caption starts out as a value no case expects.